If the trace is pointed at a named pipe and the pipe's reader goes away, the next trace line raises SIGPIPE and kills the whole process. A reader leaving should switch the trace off quietly, the same way a full disk or a missing folder does.

Today Trace::write calls ::write on m_fd directly on POSIX. If the fd is a FIFO whose reader has closed, the kernel sends SIGPIPE to the thread, and the default action ends the process before we ever see the -1/EPIPE. Ignoring SIGPIPE process-wide would fix it, but this is a library and the signal disposition belongs to the host application. Setting MSG_NOSIGNAL doesn't work either, because the fd isn't a socket. So for the duration of the one write I block SIGPIPE in the calling thread with pthread_sigmask. If the write fails with EPIPE, the signal is now pending, so I consume it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would be delivered the moment I unblock.

I save errno right after the write and restore it at the end, because the mask calls and sigtimedwait can clobber it. The existing failure path then disables the trace as usual. One caveat: if SIGPIPE was already pending from elsewhere, I'd swallow it too, but that seems acceptable.

The test should open a reader on a FIFO, open the port with the trace pointed at it, then close the reader. Reads must keep succeeding, the process must survive, and the dropped counter should stay zero, since the trace just stops.